Picking a record whose columns hold very long values (on the order of 100,000 characters) makes the viewer window hang for seconds while the boxes, and the list rows' tooltips, lay out the whole text. Boxes should show a generous beginning of such a value plus its full length. List rows should keep the whole text.

Today fillBoxes hands each column's full text to a QLineEdit through setText, or to a QPlainTextEdit through setPlainText. addRow gives each list item the whole text as its tooltip as well. With a value of 100,000 characters, laying it out is what stalls the window, even though a box can only show a sliver of it. I'll cut the text down before it reaches the widget. A single-line box or tooltip gets the first 100 characters, and a multi-line box gets the first 1000, which is far more than fits. After the cut comes a note giving the value's total length, so nobody mistakes the shown part for the whole. Values at or under the limit pass through unchanged. If the cut would land between the two halves of a surrogate pair, I step back one character so no half character is left.

The list item itself keeps the whole text. Only its tooltip is shortened. The header comments for fillBoxes and addRow need to say this. A test should load rows of 100,000 characters of different kinds: CJK text, plain ASCII, and many short lines. It should check that each box but the short name holds exactly the first 100 or 1000 characters followed by the note. It should also check that the list row's text is still the full value, and that its tooltip starts with the value's beginning.